A launch can bring several deep links at once, but today they go to the shell one at a time. A later hand-over of links goes to a hand-over listener as one batch. When the shell has that listener, launch links should go the same way: one batch, parsed and normalised, with unparsable ones dropped.

Right now `einrichten` walks `app.launch_urls()` and calls `deep_link_empfangen` once for each link that `mv::url::parse` accepts, passing its `href()`. Later hand-overs already go to `deep_link_ereignis` as a JSON array. So a shell that has registered the hand-over listener still gets launch links one by one. That probably means a page nudge per link instead of one, and none of the slicing a hand-over gets. A launch may bring as many links as a hand-over, so it should be handled the same way.

When `deep_link_ereignis` is present, I'll collect the parsed `href()`s into a shared `mv::Json` array and make one call, skipping the call if nothing parses. Otherwise I keep the per-link path. Making the two paths exclusive keeps links from being delivered twice. The test should set both callbacks and use a mix of links: one with a space that fails to parse, and an uppercase scheme. It should check that the per-link callback stays empty and that the listener gets exactly one array in launch order, with the bad link missing and the scheme lowercased. It should also check that main exists when the call arrives.